A cut to the end of an elementary MPEG video file only needs GOP positions and the last GOP. It never needs a frame count. Even so, opening the file still checks whether the time codes run on between the first and last GOP, and in the inconsistent-time-code case it shifts the last GOP to the sum of the parts. That work is wasted for such callers. They should be able to ask the opens beneath them to measure the stream's ends alone. The result must not be cached for later opens that need an accurate count.

Right now LengthEstimateScope is a class declared in the header. Its constructor, destructor and active() are defined out of line in another file, on top of a thread_local estimate_allowed in an anonymous namespace. I need a second scope flag of the same kind, so I'll turn the save/set/restore pattern into a template, ThreadFlagScope<Tag>, with a static inline thread_local bool. Each tag type gets its own flag. LengthEstimateScope then shrinks to an empty subclass, its out-of-line definitions go away, and GopEndsOnlyScope is another one-liner. The other route was to copy the class and its .cpp plumbing, but that duplicates code for no benefit. The nesting behaviour stays as it was: each scope restores the previous value.

In find_vbs_length I'll set m_.ends_only when the stream is elementary video and the scope is active. I'll then skip both the restart-search block and the inconsistent-time-code shift under it, which leaves the length to the time codes or the bit rate. opened_from_samples() will return ends_only by default, so that the caching path treats such an open as not to be reused. Overriding classes still need a look to confirm they respect that. The test should open a join under the scope and check that its last GOP matches a full open's. It should also check that an open done afterwards is not estimated and counts the frames exactly, which would show nothing stale was cached.